When a memo holds characters that its file's code page cannot represent, saving quietly writes them as "?". The user loses text without being told. Before writing, the program should be able to say exactly which characters would be lost, across every text the memo saves: body, title, alarm message, program path and font name. Each character should be named once, in the order it first appears. The user can then be warned and decide whether to save anyway. Otherwise, names like "Łódź" or Japanese text are damaged without any notice.

Today the memo record goes to disk through a single-byte code page. Characters such as Œ, €, à, ü and ó survive, but Ł, ź, Ω, ✓, → and CJK text become "?". Nothing checks for this beforehand, so the save succeeds and the letters are gone. What I need is a function over a whole Fiche_Mnémo that returns the characters that would not survive. It returns them as code points (char32_t), not UTF-16 units, so that an emoji beyond 16 bits counts as one letter and is never split into two surrogates.

The list feeds a message that names the letters, so duplicates must collapse and the order should follow first appearance. "Łódź ✓ Ωmega 日本 Łódź" has to yield Ł, ź, ✓, Ω, 日, 本 and nothing more. The fields to scan are Texte, Titre, Message, PRG and Police. MdP is left out, probably because the password goes through its own encoding rather than the plain code page, so it cannot lose letters this way. A memo with only representable letters must return an empty list.

Elsewhere, closing a modified memo now asks about these letters after the save question. Answering Non keeps the window open and the file untouched. Answering Oui writes the "?" replacements. That flow still needs a look where the save is triggered. In this test file I cover each field through a table of pointers to members, so one data row per field suffices. The rows pin down the empty case, deduplication and order, the single-code-point emoji, and the password's exclusion.